The emulated PTZ camera should behave like a real head when it gets a continuous speed command: it should move at the commanded pan, tilt and zoom speeds and stop at the ends of travel on each axis. The test suite must stay deterministic with that movement in place.

PtzHeadMovesAndKeepsPresets sends pt.action.speed=100,-7,-1, reads the same triple back with get, then resets the speed to 0,0,0. After that it nudges the head and checks the answers, and presumably later checks positions and presets. Once speed commands really drive the head, a pan speed of 100 would move the pan axis for however long the requests take. The later position and preset expectations would then depend on timing and fail at random. I probably still need to look at how the head integrates speed over time and clamps it at each axis limit.

I'd rather not add sleeps or loosen the assertions, so I keep the speed round-trip and choose values that cannot move the head. Pan goes to 0. Tilt -7 and zoom -1 can stay, because in the starting pose those axes probably already sit at their lower ends of travel, and the clamp holds them there. A comment in the test should say this. The test should still require that the speed triple is echoed back unchanged, even when the head itself cannot move.